XmlParaUTF8 is slow on the texts it sees most often. A signed XML held in the one-byte-per-character form carries UTF-8 continuation bytes as code-page characters, and on those the conversion to bytes falls off its fast path. It then decodes and re-encodes the whole document even when the bytes are already valid UTF-8. I want it to produce exactly the bytes it produces today, for every input, but without that wasted work on ordinary documents.

Today XmlParaUTF8 runs Ansi::Encode on the text, decodes the bytes as UTF-8 with DecodificarUTF8 and encodes them again with CodificarUTF8. The bulk path of Ansi::Encode gives up at the first code-page character standing for a UTF-8 continuation byte. That is every accented letter in a signed text of the byte-per-character form, so the common case is the slow one. My plan is a local encoder that copies ASCII, and Latin-1 from 0xA0 to 0xFF, straight to bytes, since those are taken to be the same byte in the code page. Everything else, including the C1 range 0x80 to 0x9F where the code page differs, goes through Ansi::CharToByte. A valid surrogate pair is probably one unmappable character to Ansi::Encode, so I skip the low half and emit a single byte. After encoding, if the bytes are valid UTF-8 and do not start with EF BB BF, the decode and re-encode would give them back unchanged, so I return them. The byte-order mark is excluded because the decoder drops it.

Everything else still takes the full round trip, so its result stays as before. A test should check the new function against the old expression over edge cases. These include the empty text, plain ASCII, byte-per-character UTF-8, plain accented characters, code-page-only characters such as the euro sign, a BOM alone and a BOM before content, and an encoded surrogate. It should also cover an overlong form, a code point past the last, a noncharacter, a truncated sequence, C1 characters with a lone surrogate, and a real surrogate pair.